The second loop in `DistanceSketch::lower_bounds` is on the hot path of the search, and it does more work per row than it needs to. For every row it redoes the casts and products that depend only on the query row `a`. It also assembles the error terms in an order that keeps the compiler from treating the loop as a simple fused multiply-add across rows. I want this loop cheaper per row. Every value it writes must still be a valid lower bound on what the calculator would return, including the allowance for rounding in both the float and the double arithmetic.

Today the loop first fills `out` with the integer dot products from `dot_i8`. It then walks the rows again and, for each row `i`, builds the bound from several parts. `coarse` is the scaled dot product. `lost` is the Cauchy–Schwarz bound on what quantisation dropped, written as three products. `norms` is `bi.norm * ba.norm`. `float_error` models the calculator's float rounding through `gamma_`, `underflow_` and `kFloatUnit`. `own_error` gives 1e-15 of relative slack on the sum `hi + ha + |coarse| + lost + norms`. The loop then subtracts all of that from `(hi + ha) - coarse`. Several pieces only involve `ba` and `ha`: the cast of `ba.scale`, `ba.coarse_norm + ba.error_norm`, `ba.norm`, the underflow term, and the `ha` parts of both error models. The compiler cannot be sure `ba`, a reference into `bounds_`, is unchanged by the stores to `out`, so it probably reloads these on every row.

I plan to regroup the error as a linear form in the per-row quantities. It takes a coefficient for `lost`, for `norms`, for `hi` and for `|coarse|`, plus a constant. The coefficients and the constant are computed once before the loop. If I expand the current `float_error + own_error`, the `norms` coefficient is `gamma_ + 2.01·u·(1+gamma_) + 1e-15`. The `hi` coefficient is `2.01·u + 1e-15`. The constant is `underflow_ + (u + 1e-15)·ha`. `lost` and `|coarse|` get `1 + 1e-15` and `1e-15`. So the bound is algebraically the same as today; I am not loosening or tightening anything on purpose. `lost` also factors as `c_i·e_a + e_i·(c_a + e_a)`, which saves one multiply per row.

The risk is in rounding. The regrouping and the factored `lost` round differently from the current expressions. The 1e-15 slack on each term is there to absorb exactly that, since each double operation is within about 1.1e-16 of exact. I will keep that slack on every term, including `hi` and `ha`, rather than folding it into only some terms. I will keep the final subtraction in the same form, `((hi + ha) - coarse) - error`, so the margin argument still reads the same. Rows that are not `usable_` must still get negative infinity. Only `out[i - i0]` is overwritten in place, and it is read before it is written, so the in-place reuse stays sound.

I will not try to move more into the integer kernel or change `RowBound`'s layout. That is a larger change, and this loop's cost is mostly the repeated per-query work.

A test should compare this function against the calculator's actual float result over many random and adversarial rows. These should include near-duplicate rows where the bound is near zero, large-norm rows where `gamma_·norms` dominates, and tiny values near underflow. It should check that the bound never exceeds the calculator's value. Ideally it should also check that it stays within a small factor of the previous formula, so any tightening that would break the guarantee shows up.